The map editor window can be squeezed until the grid shows almost no cells and the chart no longer has room for its handles or readable ticks. Each of them should tell the window how small it may get: the grid should keep at least three rows of cells readable, and the chart should stay usable on a short screen. That minimum should follow wider cell texts or a wider legend.

Today TrcSG inherits QWidget's default minimum size hint, so the layout can shrink the grid to nothing. The chart fares little better: it relies on a fixed setMinimumHeight(60), which knows nothing about the legend width or the tick labels. I will override minimumSizeHint in TrcSG. It allows the header plus three rows at the design row height, three column pitches sized from CellTextWidth zeros at the design font height, and the scroll bar thickness from the style. I use the design sizes and not the current font height, so zooming does not make the minimum jump about.

Once the cell text width changes, the hint changes with it. So SyncFont compares the new hint with a remembered shownMinimum_ and calls updateGeometry only when it differs. That avoids a layout pass on every sync. The chart follows the same pattern in Relayout. A test should check the hint against a known geometry, and should check that widening the cell text raises the hint.